The profile save command reads the sensor through its own separate code path rather than the shared one the other profile commands use. Its reading and error handling can therefore drift from theirs. Save should read the sensor exactly as the other commands do, then write the profile file.

Today `save()` calls `read_sensor(inv_.address, true, &why)` itself. It maps `kInterrupted` to `interrupted()` and prints any other failure with `console_.err`, returning `kCliFailed`. Only after a successful read does it build the profile with `profile_of` and a timestamp from `c_.clock` and call `write_profile_file`. `read_for_use()` probably already wraps the same read-and-dispatch logic for the other commands. Keeping a second copy here means any fix to reading, such as interruption handling, would have to be made twice.

I'll have save hand only its file-writing step to the shared path, as a callback stored in `use`, and return `read_for_use()`. The callback keeps the "Не удалось записать файл" message and returns `kCliDone` or `kCliFailed`. I still need to confirm that `read_for_use` reads with the same `true` flag, handles `kInterrupted` the same way, and never calls `use` on failure.

Tests should cover four cases: a successful read writes the expected profile file; an interrupted read returns the interrupted code and writes nothing; a read error reports the reason and creates no file; a write failure prints the path with its reason and returns `kCliFailed`.